Today, when a settings file in the data folder is corrupt, is not a JSON object, or cannot be read, loading that store fails and the file is left in place. The page that asked for it gets an error and cannot keep any settings by that name. There is also no bound on what a page may store: a value can be nested arbitrarily deep or be very large. Loading should recover from a bad file by keeping it aside and starting empty, so later changes are saved again. Oversized or over-nested values should be refused with a short error the page can show.

Right now `Stores::load` reads the file through `read_values`. A missing file (ENOENT) counts as an empty object. Any other open error, a read error other than EINTR, a JSON parse exception, or a top-level value that is not an object becomes a failure, and the file stays where it is. So one bad file permanently breaks that store: every load fails the same way, and nothing the user changes is ever persisted. `Store::set` returns void and accepts anything. A deeply nested value can exhaust recursion in the serializer or in whoever parses it back, and a huge one makes every save rewrite a huge file.

I want load to rename an unusable file to a "broken" name, log the details, and hand back an empty store that saves normally. If even the rename fails, I must not overwrite the file the user might still recover. The store then runs with `m_saves_to_disk` false, keeping changes in memory only, and `saves_to_disk()` exposes that. The only errors worth returning are a shortage of file descriptors or memory. Those are transient, so the next load should just try again rather than move a perfectly good file aside. Load should also clear leftover temporary files from interrupted saves. The file helpers, including `write_atomically`, move into a separate files module, so their declaration leaves this header. Error texts become short, and paths and strerror details go to the log instead.

For values I add `check_value` with `MAX_VALUE_DEPTH` of 64 and `MAX_VALUE_BYTES` of 4 << 20. `set` now returns `Result<void>` and refuses values beyond either limit. Checking depth by recursion would defeat the point, so the walk is iterative: a vector of iterator pairs holding one path of containers. It counts each array or object as one level, and a scalar is depth zero. The byte limit probably needs a serialized-size measure; I still need to decide whether the key counts toward it. Every caller of `set` has to handle the new result, and the page-facing bridge should pass the short text through.

Tests should pin down several cases. A corrupt file and a non-object file each get renamed, the store comes back empty, and a later save writes a fresh file. A rename failure leaves the original untouched and reports false from `saves_to_disk`. A missing file stays empty and is not an error. Stale temporaries are removed. Depth exactly 64 is accepted and 65 is refused. A value just over the byte limit is refused.